When several jobs are used and no folder can be made beside the pack file, adding files stops at once with a "cannot make a folder for the workers" error. One job in the same situation fails on the first entry it takes up, with its own error. Several jobs should fail the same way as one job, so users see one consistent failure no matter how many jobs they run.

Today AddFiles builds a hidden pattern of the form ".<name>.spoolpack-XXXXXX" in the pack's parent folder. If mkdtemp fails there, it complains and returns false before any work starts. That folder is also where the pack itself has to be written, so any failure is real. But the early exit hides the error that one job gives on the first entry, and the multi-job run reports a different problem.

My plan is to keep the beside-the-pack folder when mkdtemp succeeds. When it fails, I fall back to whatever scratch already offers by default, which is probably a folder under the system temporary area that scratch.File() sets up. The workers then run, and the first entry fails just as it does with one job. Only if scratch.File() is empty too do I complain and return false. That message can no longer name set.pakname, because the failure is no longer about the pack's folder. I still need to check that TrialFolder cleans up a folder it made itself. A test should make the pack's folder unwritable and check that the reported error matches the one-job run.